The clip and solid widening loops don't build with compilers that reject lambdas capturing structured bindings: before C++20, a lambda inside the loop can't refer to a name bound by `auto& [negativeVolume, index]`. The code should compile portably without changing any widening results.

In widenClips, the loop over `order` unpacks each pair into `negativeVolume` and `index` with a structured binding. Inside the body, lambdas such as the `std::any_of` predicate use `[&]` and reach `clip`, not `index`. Before C++20, a lambda may not capture a structured binding, so some compilers reject any lambda in the body that names `negativeVolume` or `index`. widenSolids in the other file has the same loop form and needs the same fix, or the build still breaks there.

Turning on C++20 for the whole project would be heavier than needed. I'd rather iterate over `entry` and copy `entry.second` into a plain `size_t index`. While I'm there, I'll store `-entry.first` as a positive `volume`, so the comparisons read `volume + kMinPieceVolume` and `volume + kMinVolume` instead of negating at each use. The values are the same as before. A test should check that the widened brushes come out identical, and that the code builds under pre-C++20 standard settings.